Converting a QIF investment file gives the wrong sign to every trade that takes cash out of the account. QIF writes the total as a positive number either way, so a Buy, BuyX, covered short, miscellaneous expense, margin interest or transfer out ends up as money coming in. That makes the account balance and the exported OFX wrong. These records should carry a negative cash effect, as the OFX reader already gives them, while sales and dividends stay positive.

Right now the QIF reader takes the T total as it is and, for a transaction that is not a split part, adds it straight to the balance of its own account. The investment action, such as Buy, Sell, Div or MiscExp, never affects the sign. QIF only states direction through the action. The OFX reader, by contrast, fills the model with the real sign of the cash effect. So this reader has to decide the direction from the action. A match on the "BUY" prefix covers Buy and BuyX. After that, an exact list takes CvrShrt, MiscExp and MargInt, each with its X variant, plus XOut. The action is trimmed and upper-cased before the comparison, so case and surrounding spaces make no difference.

I flip the sign at the end of the record, after the split handling and before the balance is added up. That way the balance and the writers both see the corrected amount. I flip only when the amount is positive, so a total that already arrives negative is not turned positive by mistake. A test should feed Buy, BuyX, Sell, Div and MiscExp through to the OFX writer. It should expect -1000.00, -100.00, 550.00, 12.00 and -3.00.